The instruction dump has to show the new in-place switch instruction. Today it has neither a name nor fields for it, so someone reading a dumped plan cannot see where the switch goes afterwards, where its kSwitchEnd sits, where its cases are, or whether a word follows the call.

This file turns instructions into readable text. code_name maps each Code to a label, and fields adds each code's operands, using target for relative jumps and flag for bits. A new code, kQuickSwitch, now sits in front of a switch's kCallBegin. Its jump leads past the switch, quick_branch.call_end leads to the kSwitchEnd, and quick_branch.first_value leads to the cases' kValue, all counted from the op. It also carries kNoWordAfter. The dump has no case for it yet.

I give it the label "quick-switch", next to the other switch codes. In fields I print jump as "after", call_end as "switch-end" and first_value as "cases" through target, so they come out like the other relative offsets. I print kNoWordAfter with the same "no-word-after" wording the other codes use. A dump test should compile something like `switch c [#"I" [1] #"V" [5]]` and check that those three targets land on the right ops.